When a container's log reply is cut off while it is still sending a long stretch of history, the tab does not end up with that history intact. Today the stream reattaches by asking back only a few seconds before the moment it noticed the cut, so older lines that had not arrived yet can be skipped, and any lines sent again must not appear twice. The wanted outcome is that a follow stream that is cut repeatedly still puts every line into the tab exactly once, in time order. This matters because users rely on the tab being a complete, faithful history.

Right now, when a running container's reply ends, reattachment asks back over the gap with sinceSeconds. That means at least 5 seconds, and for gaps over 3 seconds the whole gap plus 2. The unit test in the stream suite pins that rule. It works when the stream was live, because the last line is recent. It fails when the reply is cut in the middle of old history. The server was still sending lines from half an hour ago, so "the last few seconds" has nothing to do with where the cut happened, and everything between the last line received and now is lost.

The cure is to resume from the timestamp of the last line received rather than from the wall clock. That is a sinceTime query in whole seconds, since the API server takes it that way. Widening sinceSeconds does not fix it. It would have to cover an unknown stretch of history and would resend huge overlaps. Whole-second resolution still means the lines sharing the last line's second come back again. So the stream has to drop the repeated lines it already holds, and the gap-based rule stays only for a stream that has not yet received a line. The query changes and the reattachment tests belong to the stream suite. Whatever holds the last line and the deduplication probably lives in the stream code and still needs a careful look.

At pipeline level I want a scenario that forces this several times over. I'll use four running pods, cut0 to cut3, each with 12,000 prewritten lines spread over 1,800,000 ms. Each pod gets its own interval, 1800000 / kCutLines + i, so the pods interleave and the time-order check means something. Every reply is cut with break_after: 3000, so each stream must reattach several times, and at several lines per second each reattachment lands inside a second that already has lines. The fleet pod's header is currently inside the raw string. It has to move after the generated cut pods so the YAML stays one list.

The test has to wait generously, up to 60 seconds, for kCutPods * kCutLines rows. It also waits until each pod has had at least kCutLines / 3000 log requests, so the streams have reached their final, uncut reply. Then it sleeps briefly. That lets any late duplicate from a reattachment show up before counting; this needs the thread header.

The assertions pin the outcome directly. The row count equals the expected total exactly, not just at least. rows_of must report the rows as ordered. Every "cut{i} {n}" for n from 1 to kCutLines must be present exactly once, and the failure message names the pod and line. That catches both a loss at a cut and a duplicate at a second boundary.